Advancing many stones at once and re-anchoring the two stones after a collision are slow, because each one reads a row from a large trajectory table. Those rows lie far apart, so every read waits on memory in turn. The waits should overlap so that stepping runs faster, and the results must not change.

Right now advanceLoci goes through the loci one by one. For each it works out the target row from cur.stepsLeft minus steps, floored at zero, and then reads stepTable. The rows belong to different trajectories, and the table is large, so each read probably misses the cache, and the misses happen one after another. Collision handling has the same problem: in collideTwo, anchorFromState runs for stone a and then for stone b, and each anchoring reads one row far from the other. I want to request every row before any of them is consumed. In advanceLoci that means a first pass that issues __builtin_prefetch for each locus. It must use the same row computation as the real read, with k clamped to the range 0 to TRAJECTORY_COUNT - 1 and the row capped at lastRow(k), so that it never forms an address outside the table.

For collisions I add prefetchAnchorRow(v), which uses trajectoryForSpeed and rowForSpeed. collideTwo calls it for both bodies after modelStep and before either anchoring. To get the speed there, the sqrt computation moves out of anchorFromState into a shared speedOf, so the prefetch and the anchoring agree on the speed. A prefetch is only a hint, so results stay identical. Tests should check that advanced and anchored states come out bit-for-bit unchanged, including for stones with stepsLeft below steps.